A workbook that is really an .xlsx file but carries a .xls extension is refused with an error today, even though the reference reader opens it. Users who receive misnamed files expect them to open. Such files should be read by their actual content and agree with the reference, while BIFF2–4 files stay refused by design.

The comparison harness keeps `kRefusedByDesign`, a map from fixture file name to the reason ours refuses a file the reference reads. It currently lists the BIFF2, BIFF3 and BIFF4 fixtures plus `derived__sheetjs_merge_cells_xlsx_as.xls`, tagged ".xlsx renamed .xls". Once the reader picks the format from the file's content rather than its extension (that work probably lands elsewhere), this fixture stops failing. If it stays in the refused map, the harness will probably treat the now-successful read as a discrepancy, so the entry has to go.

I don't move it to `kReadDespiteReference`, because the reference reads this file too. It belongs in the ordinary cell-by-cell comparison, with no special handling. The remaining BIFF entries keep their reasons unchanged, and the formatter packs them two per line. A test should pin three things: the renamed file opens, its cells and merged ranges match the reference, and the BIFF2–4 fixtures still fail with their clear error.